Two places, the update site lookup and the camera settings, each carry their own copy of the code that reads a single value from the settings file, with a fallback when the file is missing or the value is missing or of the wrong type. This should be one shared piece, so that every hand-set or installer-set value behaves the same way.

The template StoredSetting in the update code and the template Stored in the camera code are identical. Each opens a CSettingsStorageIni on SettingsFilePath() and kSettingsSection, returns the fallback if opening fails, reads the named value, keeps it only when std::get_if matches T, and closes the storage. Two copies will drift apart. I want the file access, one ReadStoredValue returning std::optional<StoredValue>, to live in the settings source beside SettingsFilePath. The header then only needs <optional> and a small StoredSetting template that picks the typed alternative. This keeps the ini storage header out of callers that only read, so VendorSite can drop that include. I don't want the whole template in the header doing the file work itself.

The camera code still writes through its own Store, so it keeps its storage include. Its calls to Stored become StoredSetting. A test should cover four cases: the file is missing, the value is missing, the value has the wrong type (a string where a dword is expected), and a normal value, checking that the first three return the fallback.